The sprite `make` command builds S16 files from bitmaps (cloned, from a 3x3 or 9x1 sheet, from an ordered list, or with `--from-sheet`). It has no way to preview a build. Users cannot see which files a run would create or overwrite, or how large they would be, without writing them. Add `--dry-run` to `make`. It should read and code every picture exactly as a real run does, report problems the same way, list each output file with its byte size, and write nothing. The exit status should match what a real run would give.

Today `Make` sends each request to one of four builders. `MakeFromList` calls `MakeS16FromList` with `ListGaps::kRefuse`. `--from-sheet` goes to `MakeFromSheetPicture`. Otherwise every folder from `ByFolder` goes to `MakeClonedS16` or `MakeS16FromSheet`. All of them write straight to disk, so the command has no point where it can stop short of writing. A preview therefore has to reach down into the builders rather than be bolted on around them.

The builders already decode the bitmaps, code the icons and call `BuildS16File` before writing. I will pass an optional `BuildPlan*` down to each of them. When it is set, a builder records the output path and `bytes.size()` and skips the write. Errors still come from the same places, and the reported sizes are the sizes a real run would write.

I considered a separate planning pass in the command, similar to what the SHP conversion does. It would repeat every builder's file naming and coding, and the two could drift apart. A null default keeps the window's callers unchanged. `MakeFromSheetPicture` needs the same parameter, and its definition still needs a look.

The command callback owns the `BuildPlan` and passes its address only when `dryRun` is set. Several folders in one `make` all append to that one plan. Afterwards the plan goes to the shared `TellBuildPlan` printer on `context.out`.

The output needs some care. A list build with `kRefuse` either builds the whole file or nothing. If a bitmap stops it, `Make` returns false with an empty plan, and printing an empty listing would look odd. So I print only when the run succeeded or when the plan has entries. That way a refusal reads exactly as it would without the flag. With cloned or sheet builds, some bitmaps can fail while others succeed. Those runs still list the files that would be made and still return failure, because `counts.failed` is checked as before. In plan mode `MakeNineIconFiles` skips its summary message. Each failure has already been told as it happened, and the plan is what the user sees.

Tests should check the following:
- A dry run leaves the folder untouched.
- The listed paths and byte sizes match the files a real run produces, for the cloned, 3x3, 9x1, list and `--from-sheet` modes.
- Multiple folders all show up in one listing.
- A list with a bad bitmap prints the same error, no plan, and a failing status.
- A mixed cloned run lists the good files and still exits with failure.